Range switches on the Lumivex TOF sensor are judged by comparing frame stamps with the host's clock. When the board clock has another epoch or drifts from the host's, that comparison is unreliable. Frames of the old range can then pass as the new range, or waits stretch out. Switches should be judged on the board's own clock, and when no board time is known for a switch, only the structural rule should settle it.

Today the judge keeps one pending switch. It holds the range and an in-force time, which is either kUnderWay or a stamp that record sets. accept settles the switch once a frame's exposure starts after that time. The time is meant to be on the frames' clock, but the sensor only has the host's file time to compare against. Where the board clock is not on the host's time base, the stamps cannot tell. I plan to have the sensor read the board clock right after the register writes and record that value. Sometimes no board time exists: there is no device clock, the stream is stamped as it is decoded, or the read fails. For those cases the caller needs a way to say the time is unknown. Passing zero or kUnderWay would blur that meaning, so I add a stamped flag instead.

record gets a stamped argument that defaults to true, so existing callers keep their behaviour. pendingStamped exposes the flag. accept must refuse to settle an unstamped switch, whatever the frame's stamp says, and leave it to settle(). The worker then checks pendingStamped to choose between the stamped and the structural path. A test should pin down these cases. An unstamped record never accepts, even for a very late frame. A stamped one accepts only strictly after inForceAt. A later switch resets the flag.